The offline renderer has no way to apply a MIDI controller map. A MIDI file's controller moves reach the synth, but nothing turns them into parameter changes the way a host session with a learned map would. That means a controller sweep cannot be rendered or checked from the command line. I want to pass a map file on the command line and have it override any map carried in a loaded state. A bad map should give one clear error and exit status 2. Renders must also stay reproducible: the user's own default MIDI map must never be read.

Today runRenderCommand builds a MorvantisSynthAudioProcessor with the default constructor. In the other files the processor gains a MidiLearn, the engine forwards controllers to it, and a new instance loads the player's default map file if one exists. If the renderer keeps constructing it that way, its output would quietly depend on whatever midi-map.xml sits in the user's settings folder. So I construct it with the new startFromDefaultMidiMap argument set to false. A map can still come from a restored state, because restoreState now reads one out of the extras.

For the new input I add midiMapFile to Settings and parse it alongside the other file options through fileArgument. In applySettings, the map is applied after the program, state and preset steps, so it wins over a map a --state block brought in. I load it with MidiMap::load against processor.getMidiLearn().getParameterIds(), then call setMap. I place it before the --set loop because it touches only the learn table, not parameter values, so the order against --set does not matter.

When the load fails, I throw a UsageError that prefixes "cannot use the MIDI map " to the error text from the loader. I am assuming the loader's message names the file; that still needs a look. Throwing a UsageError probably follows the existing one-line-on-stderr, status-2 path with no output written, but I should confirm that is how such errors are handled. The usage text also needs a line for the option, a note that it sits on top of everything and over a state's map, and a statement that the default map is never read.

Tests need to show several things. A controller sweep on the mapped channel changes the render compared with no map. A map for another channel renders identically to the plain render, even with a default map file planted, which proves that file is ignored. A state saved after a mapped render reproduces the mapped audio. Passing --midi-map together with that state overrides the state's map. Malformed map files should each yield exit code 2 and a single error line.